Right after a card operation is accepted, a card-table query can come back before that operation has run or finished. The caller then gets stale contents for the card being worked on. A query should always reflect the operation's end.

Today getCardTable_RPC only takes cardTableBusy, polling every CARD_TABLE_QUERY_WAIT_US, then copies cardTable into the reply and releases the flag. The flaw is in the ordering. Once an operation is accepted it owns the card, but its worker thread takes cardTableBusy only when it starts running, and this server thread gets to run first. So a query arriving in that window finds the flag free and answers with the table as it was before the operation. I first thought of having acceptRequest take cardTableBusy itself and hand it to the worker. That spreads ownership across two threads, and the release in endOperation and refuseOperation is probably written for the worker alone.

The simpler fix is to wait in the query. It loops with iopDelayThread while workerThreadId is nonzero, then takes the flag as before. This relies on workerThreadId being set at acceptance and cleared only after the worker has released the flag; I still need to check both points. A test should accept an operation and query at once, and confirm the reply carries that operation's results.